The TOML/INI detector claims slices of program source that are only module constants in capitals, such as "CSI = '\033['" or "MAX_RETRIES = 3", because single-quoted values parse as TOML. That code then gets rewritten as if it were a config file. Such headerless, uncommented constant blocks should be left unclaimed. Real headerless TOML with word keys, like a Hugo config, must still be claimed, and so must capitalised keys under a header or a comment.

Today `TomlIniPlugin::detect` rejects headerless text with indented key lines. Otherwise it claims the slice if it has a section, a hash comment, or passes `is_toml_text` with `min_key_lines`. A block of capitalised constants from a Python or C-like module passes that last test, since `'\a'` is a valid TOML literal string. What tells such a block apart from a settings file is the keys: configs use words ("name", "baseURL", "log_level") and constants are all capitals. So I want a check that some key line's key contains a lowercase letter, and I apply it only to the bare `is_toml_text` branch. A section header or a hash comment is strong enough evidence to keep claiming capitalised keys such as `NODE_VERSION` under `[build.environment]`.

I'll scan with `for_each_line`, stop after `kConfigLines` lines to bound the cost, skip lines that are not `is_key_line`, and walk the name characters from the first non-space for a letter from 'a' to 'z'. Mixed case like "baseURL" still passes. Tests should pin down four cases: the two constant blocks come back unclaimed, the Hugo-style single-quoted config stays claimed, and a header over capitalised keys stays claimed. The file's header comment should also say that only commented files or TOML with a lowercase key are claimed when there is no header.